The sunrise/sunset calculations depend on whatever std::sin, std::cos and std::atan2 the platform's libm provides. Results can differ in the last bit between platforms and library versions, and that can shift computed rise or set times or break exact-match test expectations. The trigonometry used for the solar position and the rise-altitude constant should give bit-identical results on every platform and toolchain. Then output is reproducible and tests hold everywhere, not only on the machine where the reference values were recorded.

Right now SunRaDec builds the mean longitude and mean anomaly with Frac. It then evaluates the v, u and w series with std::sin and std::cos, and ArcSin is written as std::atan2(x, sqrt(1 - x*x)). RiseAltSin computes cos(90.833°) once through a volatile angle, so the compiler can't constant-fold it. The comment there says the point is to pick up the run-time libm's last bit. Every one of these goes through the system math library. Its transcendental functions are not required to be correctly rounded, so different libms can disagree in the last ulp. Near a threshold, such as the rise-altitude sine, that ulp can change the result.

I want a single deterministic implementation of sin, cos and atan2 under a trig namespace in a trig.h header, and every trigonometric call in this code routed through it. That is better than pinning a compiler flag or special-casing platforms, because correctness then no longer depends on the environment. std::sqrt and std::trunc can stay as they are. IEEE 754 requires sqrt to be correctly rounded, and trunc is exact, so neither has the problem. RiseAltSin keeps its volatile angle and static caching and simply calls trig::cos. Its comment about the run-time libm should probably be reworded, because after this it describes the replacement instead.

The header and its implementation still need writing, and the build has to compile and link them. I should also grep the rest of the project for leftover std:: trig calls. Tests should check trig::sin, cos and atan2 against known values across the ranges used here. SunRaDec's arguments reach roughly 2l + g, so they can be well past 2π, and atan2 needs correct quadrant handling. The tests should also pin SunRaDec and RiseAltSin to exact bit patterns so any drift shows up.